Date-times before 1899-12-30 convert wrongly in both directions. A QDateTime or QDate before the epoch should produce the usual signed day value, where the day part counts backwards and the time of day still counts forwards: 1899-12-29 06:00 is -1.25. Reading a negative value whose time rounds up to midnight should land on the following day, not two days earlier. Otherwise pre-epoch timestamps are stored off by hours and do not round-trip.

ToQDateTime already reads values the host's way. It takes the day from the integer part and the time of day from the absolute fractional part, so -1.25 becomes 1899-12-29 06:00. The reverse path in ToDateTime hands off to DateTimeUtil::fromDateTime and fromDate. Those probably produce a plain linear day count, so 1899-12-29 06:00 comes back as -0.75, not -1.25. I'll leave those shared helpers alone, since other callers may rely on their linear meaning. Instead I'll add a local helper in the anonymous namespace. It computes whole days as epoch().daysTo(date) and the fraction as msecsSinceStartOfDay over 86400000. It subtracts the fraction when days is negative and adds it otherwise. An invalid time counts as midnight. The helper uses the date and time fields as they are, so I need to check whether fromDateTime did any time-spec conversion I'd be dropping.

The rounding branch in ToQDateTime has a related bug. When the fraction rounds up to a full day, the next calendar day is always date.addDays(1), because under this convention time runs forward even for negative days. The current -1 for negative values jumps back instead. Tests should cover 1899-12-29 06:00 ↔ -1.25, a plain pre-epoch QDate giving a whole negative number, and a value just above -2 such as -1.9999999999 rounding to 1899-12-30 00:00. They should also check that positive values and 1899-12-30 itself are unchanged.